The group address row of an object's info grid lists all linked addresses, such as "1/0/1, 2/1/2", but it does not say which one the object sends on. Users need the sending address marked, and it should always come first in the row and in the object's link list.

Today the row just joins the linked addresses with commas in link order, and the object's link list does not follow the order of the selection dialog. Nothing marks which link is the sending one, although the project probably records it. I want the sending link to sort first in the object's link list, including after the selection dialog's OK, when the record links are written and when the selection list fills. The row then shows it with a new user text, 1048, "%s (sendend)". That text extends the 1000 block to 1048, so the test of the text table has to count one more id and treat 1049 as the missing one.

I prefer a suffix to a separate column or to bold text. The grid cell stays one plain string, so the tests that compare the row text only gain " (sendend)". The grid test should pin down that the first address carries the suffix and the others stay plain. The dialog tests need their expected order changed to sending first, and the focused item in the selection model should be checked by id.